When the game's frame is given a background colour, it paints only inside a one-pixel border and leaves the outermost pixels unpainted. The game's frame has no border, so the colour should reach every edge and corner of the screen.

Today the frame test sets a red background with `setBkgdColor`. It then checks a single pixel at (100, 100) for the static red palette entry 249, and its comment says that pixel sits inside the one-pixel border. So the frame probably fills its background inset by a border, as a bordered window would. That is wrong for the game's frame. The frame's fill still needs a look, so I can make it cover its full rectangle instead of the inset one. Another option is to keep the inset and paint the edges in a second pass, but that would keep a border concept the game's frame should not have.

The test has to pin the edges, since an off-by-one at width−1 or height−1 is the likely slip. It keeps the (100, 100) check and adds the four corners: (0, 0), (639, 479), (0, 479) and (639, 0). It loops over `std::pair` coordinates, which needs `<utility>`. It streams each x, y into the failure message so a failing corner names itself. The rest of the test, which clears the colour with `kNone` and checks that `bkgdColor` keeps its red channel, stays as it is.